When queries are answered from the index together with the names added since it was written, the added entries must appear among the index's results in shallowest-first order. Today the depth sort hands back only the ordered entries and not their depths, so the caller cannot interleave the added entries correctly.

`ResultOrder::byDepth` computes a key for each entry and counting-sorts the entries by it. Entries with no key are dropped, and equal keys keep their order. Only the sorted entries leave the function, and the keys are thrown away. The answering code now also has added hits whose keys it computes itself, matching `ResultOrder`'s scheme (names below the top, plus the node_modules extra). To merge the two lists it needs the key beside each sorted index entry. Calling `keyOf` again per entry would redo work the sort has just done.

I'll add an optional output pointer, defaulting to null so existing callers stay the same, and hand back the keys sorted. The counting sort orders entries by key, so the sorted keys line up position for position with the sorted entries. This needs `keys` to hold exactly the kept entries at that point, which I still need to check in the loop that drops entries. A test should confirm that the keys come out with the same length as the entries and match the depth of each, including entries under node_modules and dropped entries.